Two runs can use the same recalculation list at once when they name it differently, through a symbolic link, "./" or "..", or a hard link. Each run then thinks it has the list to itself. A symbolic link planted at the list's ".run" mark makes a run write into, and later remove, whatever the link points to. If the list cannot be emptied at the start, the run only reports it and carries on. A run that does not start can also leave an empty list behind. The list needs to be claimed reliably, and an emptying failure should stop the run.

Today `RecalcListClaim` builds `markPath_` in its constructor by appending ".run" to the path exactly as given. In `take()`, it opens that mark with `openForUpdate` inside a loop of up to 8 attempts. If the mark is missing, it writes a new one under a unique name and renames it into place. Exclusion rests entirely on the lock held on the mark. `prepare()` empties the list with `fopen(recalcPath_, "wb")` and, being void, only reports a failure.

The root cause is that the claim is attached to a name, not to the file. Two runs that reach the same list through a link, through "./", or through a hard link compute different mark paths. They lock different marks and both proceed. `openForUpdate` also follows a link at the mark's name, so the process id goes into the link's target, and `release` later removes the mark path. The emptying step has a similar weakness: it reopens the list by path, so it may not even reach the file that was checked.

I want the lock taken on the list itself. A new `openList()` opens the list once at `take()` time and keeps the handle in `list_`, and `take()` calls `lockWithoutWaiting` on that handle. A lock on the open file is found through any name, hard links included, which no choice of mark name can achieve. The mark stays for its real job, recording the process id so that a later run can tell an unfinished run from a finished one. Its name comes from `platform::resolvedPath`, so that links, "./" and ".." reach one mark. The mark is opened with `openWithoutFollowing`. If the mark, or whatever sits at its name, is not a regular file, the run refuses to start instead of touching it. When the list lock is held elsewhere, I read the mark read-only to name the other run's process id. That mark may sit beside a different hard link, so the message falls back to "another run". Because the list lock now keeps second runs out, the warning for a failed mark no longer says they are not kept out.

Opening the list uses `createNewFile` first and `openForWriting` only on an "already exists" error. That way I know whether this run made the file. On every early refusal, `withdrawList()` removes a list this run created, but only if the path still names a regular file with the same identity and size 0. It then closes the handle, so a run that does not start leaves nothing behind. An existing path that is not a regular file, such as /dev/null, is written as it is, with no mark and no lock. `prepare()` truncates through `list_` and returns false on failure, falling back to fopen only when no handle was kept. Its callers will need to honour that result, and they still need a look. So does the old empty-path early return, which goes away: an empty path now fails the create and stops the run. I also save `lastSystemError()` right after opening the mark, because the later checks can overwrite it. `stillAt` moves to `pathItself` so that it never follows a link.

Elsewhere, the platform layers need the new open and inspection calls. `prepareProcess` should ignore SIGXFSZ, so that hitting a file-size limit while writing the list shows up as a failed write rather than a kill.

Tests should cover the following:
- a second run through a symlink, through "./", and through a hard link is refused;
- a symlink at the mark name is left alone and the run does not start;
- a refused run removes a list it created but never an existing empty one;
- a failed truncation stops the run;
- /dev/null still works.